Two runs downloading into the same folder can step on each other. Each file's temporary part file sits under one fixed name per target, and a new run wipes whatever is already there, which can include a file another live run is still writing. Committing with a backup also overwrites any earlier backup of the same name. The goal is that no run ever takes over or destroys another run's part file or an older backup, while a later run can still resume its own download.

Today FileSink takes a `partName`. In `create()` it first tries to open that exact name with NewOnly. If the name is taken, it removes whatever is there and opens it again. `resume(offset)` reopens the same fixed name. That fixed name is exactly what lets a second run delete or continue a file someone else is writing. In `commit()`, the backup is a plain rename onto `backup`, which silently replaces an existing backup on platforms where rename overwrites. I'll replace the fixed name with a `partStem`, such as ".a.jar", and always create "<stem>.<random>.part" with NewOnly. That way the name still tells whose file it is, but nothing existing is ever taken over. If the stem would make the name too long, or none is given, the sink falls back to ".download-<random>.part".

Because the name is now random, resuming needs to be told which file to continue. So `resume` takes the part name, and the caller records it in the sidecar's new "part" field. That value is checked to be a hidden plain name ending in ".part" with no separators. For backups I'll use `fs::moveToFreeName`, which picks a numbered name when the plain one is taken. The chosen path is kept in `m_backupPath` and exposed through `backupPath()`, so the undo rename on a failed replace targets the real backup, and callers can report where the old file went. Tests should cover several things: two sinks with the same stem get distinct files; resume with an empty or non-regular name fails; a second commit keeps the first backup and numbers the new one; and a failed replace restores the target from `backupPath()`.